A reader line is classified into a result whose text and full-line fields are views into the buffer the caller passed. Nothing stops a caller from passing a temporary string, such as a concatenation built inline, and then the result points into memory that is already gone. Several of our own reader-line tests do exactly that and then compare the fields, so they read freed memory and may pass by luck. Such calls should fail to compile, keeping the no-allocation design, and the existing tests should be corrected to keep their input alive.

`ClassifyReaderLine` takes a `std::string_view` and fills `ReaderLine` with views into it. The header comment says these views point into `received`, which must outlive them. It also says that on failure `out.text` still holds the trimmed line. A temporary `std::string` converts to `string_view` without complaint, so an expression like `marked + "\r"` or `"aa" + body + sum + "FS"` compiles. The string is destroyed at the end of the full expression, but `line.fullLine`, `line.text` and the seen marker are read on the following lines. In the reader-line tests the comparisons `EXPECT_EQ(line.fullLine, marked)` and `EXPECT_EQ(line.text, "aa" + kBody)` run against freed storage, and so does the reply-kind loop that passes `whole + "\r\n"`.

The signature suggests two obvious alternatives, and I reject both. Taking `const std::string&` would still bind temporaries, so it solves nothing. It would also shut out callers that hold char buffers or other views. Copying the text into `ReaderLine` would cost an allocation per line, and the header promises that a line costs none. So I keep the `string_view` overload and add a deleted template. Its constraint is that the decayed argument type is exactly `std::string` and that the argument is not an lvalue reference. A named string, const or not, deduces as an lvalue reference, fails the constraint, and falls back to the view overload. An rvalue string matches the template exactly, which beats the user-defined conversion to `string_view`, so the call is ill-formed. The `remove_cvref` also covers `const std::string&&`. String literals like `" xy123\r\n"` are not `std::string`, so they keep working, and their storage is static anyway. The header needs `<concepts>` and `<type_traits>` for this.

Once the overload is deleted, every test call that passes a temporary stops compiling, so I have to fix each one. In the marker loop, I name `markedReceived` and add a short note that the views point into it. In the checksum test, I name `right`, `upperMarked`, `upperPlain` and `replyMarked`. In the reply-kind loop, I name `received` next to `whole`. In the unknown-prefix test, I name `upperPrefix`. `wrong` is already a named lvalue and stays as it is. The failure cases also need named strings. Even a call that returns false leaves `out.text` pointing into the argument, and the deleted overload rejects these calls regardless of the result.

The new check happens at compile time, so the real guarantee is that the build compiles. Every remaining call in the suite passes an lvalue or a literal, and the assertions now read live memory. I keep the existing expectations unchanged: the trimmed text without checksum and marker, `fullLine` equal to the framed line, the lower-case hex checksum rule, and "FS" being treated as a checksum position on replies. I should also look at non-test callers of `ClassifyReaderLine` in case one of them passes a temporary string. That would now fail to build, and it is probably the same latent fault.

The parser in the simulator frame tests has the same view-into-argument shape. I handle it the same way there, with a named `text` for the command frame.